Writing a man page today opens the target with truncation and then writes it in place. If the write fails partway, for example because the disk is full or the process is killed, the page that was there before is already gone and a partial one is left in its place. A failed write should leave the previous page untouched, and the new page should appear only once it has been written in full, as other outputs in the tool are moving toward.

Right now `write_page` calls `::open` with `O_TRUNC` and mode 0666 (less the umask), loops over `::write` and retries on `EINTR`, and treats a failing `::close` as a render error. The truncation happens before any byte is written. So any write error or kill while writing destroys the old page. The same open/truncate/write loop is also repeated in the sign, armor and config code, and those places are being moved onto the shared atomic file helper in `quvar/format`. I'll use that helper here too rather than write a temp-then-rename step by hand.

I'll use the object form, `AtomicFile::create`, then `write`, then `commit`, instead of `write_atomically`. That keeps the existing split in `PageError`: failing to create is `Create`, and failing to write or commit is `Render`. The default mode should still give 0666 less the umask, because no mode is passed. Probably an uncommitted file is thrown away when it is destroyed, but that needs a check. With the raw POSIX calls gone, the fcntl, unistd and cerrno includes can go as well. A test should check that a failed write leaves the earlier page byte for byte, and that a fresh page still gets the umask-derived mode.